The database and query modules have terse names that say nothing about what they hold. `data::md` and `gen::mquery` hold the media catalogue: products, collections and their metadata. `data::tb` and `gen::query` hold the libraries, the user's media folders. Readers keep having to look up which one is which. The modules should be renamed to names that describe their contents, one for the catalogue and one for the libraries. Every user of these modules, tests included, should then compile and behave exactly as before under the new names.

This test fixture, `write_rows`, seeds a store directory with two databases under `store + "/db"`. It opens the library ORM with `data::tb::NewORM` and inserts `data::tb::Media` rows for each user's movie, TV and music folders through `gen::query::Use`. Then it opens the catalogue ORM through the `md` alias, which points at `data::md`, and inserts `md::Product` rows through `gen::mquery::Use`. The names `md`, `tb`, `query` and `mquery` give no hint of which store is which. The fact that `query` belongs to the libraries and `mquery` to the catalogue is especially easy to get backwards.

Other files are being renamed to `data::catalogue_db`, `data::library_db`, `gen::catalogue_query` and `gen::library_query`. This file has to follow, or it stops compiling. The change is purely mechanical: update the four includes, the `NewORM`, `Use` and `Media` references, and the namespace alias. I keep the local alias named `md` and only repoint it at `data::catalogue_db`. That leaves `md::DateTime`, `md::Product` and the `date` helper untouched and keeps the edit small. The sibling search fixture uses the same approach.

Nothing about behaviour should change. The paths, the row contents and the order of opening the two databases stay as they are. Elsewhere, `loger` and `tmdber` are being renamed too, and `ScrapeCase::SetUp` and the main program need the same treatment. The generated code under `gen/` probably comes from a generator whose output names also need updating; that still needs a look. There is no new test to write. The existing HTTP tests passing unchanged, and a full build with no leftover reference to the old namespaces, are what pin the rename down.